When the single-instance check fails, the program cannot tell why. One case is a running instance that does not answer. The other is a runtime folder where the lock or socket cannot even be made, for example a missing folder or a socket path too long for the kernel. Starts need to tell these apart. When an instance exists but is silent, the program should end rather than run twice. When there cannot be an instance, it should run alone at once instead of giving up.

Today claimInstance returns a Failed role with a message for both kinds of failure, so a caller can only look at free text. The fix is to record a failure reason on InstanceClaim. The reason defaults to CannotSetUp at the start, because openLockFile and the socket creation return early. It becomes None on the First and HandedOver paths. It becomes NoAnswer after the retry loop, where the message says the instance does not answer or does not listen. Setting it up front covers every early return without touching each one, and a cleared value on success keeps None meaningful. The application side also changes. The single-instance check moves before the data folder and preferences, so a hand-over makes nothing on disk. The shutdown step resets the server, and the caller probably branches on the new field: it ends on NoAnswer and carries on alone on CannotSetUp.

The existing test for a first instance that never answers should also pin NoAnswer. A new test loops over two folders. One is missing, so the lock cannot be opened. The other has a 120-character name, so the socket path goes past the kernel's limit. Each should give Failed, CannotSetUp and a non-empty message. It should also return in under 1000ms, since setup failures must not wait out the hand-over deadline.